When moving a file within an FTP server into a folder whose listing is refused, the same questions about the destination name get sent to the server more than once. The move first checks whether the name exists, and then the conflict rules check the same name again. This happens for a file the listing says nothing about. The extra round trips are wasted, can look odd in server logs, and slow moves on high-latency links. Each question about such a name should reach the server only once, and the user's file must still be kept.

In TDirFtpMove::OnFile, the conflict check calls lookup(path, existing) to learn whether the destination exists. If it does, it fills sourceFind and passes the same lookup to CheckDestinationConflict. The rules inside that function look at path again first. When the folder's listing is refused, lookup has to ask the server directly, probably with SIZE, MDTM, MLST or CWD. So every such question about the name goes out twice.

I don't want to change CheckDestinationConflict's contract or add a cache to lookup itself. Other callers share that function, and a general cache could hand back stale answers after the move changes things. Instead I'll give the rules a one-shot wrapper. The first time the rules ask about exactly path, the wrapper returns the FindData we already hold. After that, or for any other path, it falls through to the real lookup. std::exchange on a bool flag makes it consume once, so any later look (say, after a rename prompt) still reaches the server fresh. This relies on the rules' first look being at path. If the first look is at some other name, the flag is spent and that answer comes from the real lookup as before.

The test that covers moves into a hidden folder should start the server with its --command-log option, with the log file in the test's QTemporaryDir. That means creating the temp dir before the server. After the move, the test filters the commands naming " /incoming/report.txt". It then asserts that SIZE, MDTM, MLST and CWD each appear at most once, and prints the asked commands on failure. The existing check that draft.txt still reads "my draft" stays, and the test's comment should say the move asks each question of the name once.